The console session test fixture can tear down while a session task is still running. Teardown and the end-of-session check only wait for the session to leave the registry. The task may still be touching the page, the timing or the fake peers after they are destroyed, which gives flaky or crashing tests. Teardown should wait until the session has really let go, and fail the test loudly if it never does.

Right now `~Console` closes the console and then polls `registry_empty()` for up to 400 × 5 ms. `wait_ended` likewise treats an empty registry as the end of the session. But leaving the registry is probably not the session task's last act. It still holds the page, and after deregistering it can still use the page, the timing and the peers that the fixture then destroys. So I key the destructor's wait on `page.released()`, which is the thing that actually has to happen before the members die. I raise the bound to 1000 iterations and add an `EXPECT_TRUE` so a session that never lets go fails the test instead of passing silently. `wait_ended` should require both conditions, since tests that call it mean the session has fully finished.

In `LinesTypedBeforeAuthWaitForItThenGoInOrder`, the range-for over `c.connection(0)["frames"]` iterates into a temporary json. The temporary is gone before the loop body runs, so I bind it to a local first. A test should pin down that every fixture teardown sees the page released.